Each interpreter namespace silently attaches to whichever context is "current" on the thread. So the only way to give two interpreters separate state (names, call depths, definition numbering, random sequences) is to swap a global around them. Each namespace should belong to the context it is given, so that separate interpreters stay fully independent and their counters never leak into each other.

Today a default-constructed `nspace` picks up `context::current()`. The random-sequence test in this file has to push a `context::entry running(where)` just so the namespace it builds lands in the right context. The endless-loop test checks `context::current().call_depth` after each run, which only works because everything shares the ambient context. That hidden coupling is the problem. A namespace made while another interpreter's context happens to be current quietly counts in that other context.

I want `nspace` to take its context explicitly at construction. A namespace built below a parent (`nspace inner(&first)`) should inherit the parent's context rather than whatever is current. Definition stamps should count in that context, so `table::function` needs the context's `definitions` counter. A `method_call` carries the context it runs in. Every test fixture then constructs its namespace against a shared test context, and depth checks read that same context. In this file, `fresh` and `again` are built with their context directly, and the `context::entry` guard goes away.

Tests should pin down several things. Two separate contexts each number their first definition as 1. A child namespace continues its parent's numbering. Call depth returns to 0 in the namespace's own context after a step-budget or depth failure. Each context still yields its own random sequence without any ambient switching.